Two test files each carry their own copy of a helper that builds a blank-free line of letters of a given byte count. Keeping the copies in step is fragile. Tests should share one definition, so a fix or change lands in one place and both suites stay consistent.

This test file defines a local `letters(int byteCount)` in its anonymous helper area. It fills a string with 'a' through 'z', repeating every 26 bytes, so each byte shows its place and the line has no blank to break at. Another test file has the same function, character for character. I'll move it into a shared test header, `LetterLine.h`, and include that from both files. Then I'll delete the local copies. I'm not adding a third copy or picking one test file to expose it, because a small header is the plain way to share a test utility.

The shared version has to keep the exact name and signature, so the existing call sites compile unchanged. It also has to give the same byte pattern, because wrap-count checks like `expectedWrappedLines` probably depend on the line having no spaces. I still need to check that the header is reachable from the test targets' include paths. It should declare the function so that including it from two translation units causes no duplicate-symbol error, for example as an inline function. Existing tests that use `letters` cover the behaviour, so no new test is needed. They should pass unchanged.